Several of the training-export annotation writers each carry their own small copies of the same JSON lookup helpers: fetching a required key, reading an optional list or mapping, and matching an annotationInfo entry to the dataset version. The copies have drifted. One checks that the object is a mapping first and always blames "annotation", even when the object is the dataset item. Others skip that check. Malformed input therefore gives different, sometimes misleading errors depending on the format being exported. I want one consistent behaviour in every writer, with errors that name the record actually at fault.

In this writer, `list_or_empty`, `map_or_empty`, `required` and `version_matches` are file-local. `required` only calls `find_key` and throws `KeyError` on a miss. It never checks that the object is a mapping, so `first_frame_of` checks the fileInfo entry's type by hand before looking up "frames". The dataset item and the frame behind `fileLocation` get no such check. The kinetics writer has the same `required` and `list_or_empty`, and the COCO-style writer has its own `version_matches`. The YOLO writer's `required` does check for a mapping, but it always reports "annotation", even when `width` or `height` are read from the item. The problem is the drift itself, not one bad call.

I'll move these helpers into a shared annotations header and have each writer include it. I'll also replace the bare `required` with `required_member(object, key, context)`. It checks that the object is a mapping and reports the caller's context: "dataset_item", "fileInfo entry", "frame entry", "annotation" or "segment annotation". That lets me delete the hand-written mapping check in `first_frame_of`. Adding a context argument to the YOLO copy alone would leave the other writers silent about non-mapping objects. A shared helper fixes every writer at once. Where a type error is already reported a line earlier, as with "segment" in kinetics, the context can be left off. `list_or_empty`, `map_or_empty` and `version_matches` should keep their current behaviour, since they already agree across files.

Other writers probably have more private copies that need the same treatment. That is worth a search before I finish. Tests should pin down a few things. A missing key still raises `KeyError` with the key name. A non-mapping item, fileInfo entry or frame raises a type error naming the right context, not "annotation". An absent optional list or mapping still reads as empty. An entry without a "version" key never matches.